The exact tree-search test fails on inputs whose matrix gives no informative statements. Conversion now reports that case with the no-statement exit code instead of searching. The test should accept that outcome for such inputs and keep checking every other input against full enumeration.

Right now the test converts with tree search on and at once asserts that the status is ok and that summary.searched is set. Only after that does it list the statements with tree search off. For a generated report whose statement table is empty, convert now returns exit_code::kNoStatement. The behaviour is that an input with nothing to search is reported, not searched, so the early assertion breaks. I move the listing ahead of the status checks. When table.weight is empty, I expect exactly kNoStatement and skip that case. Otherwise I keep the ok and searched assertions, followed by the enumeration comparison.

I check the code precisely rather than just skipping. That keeps the empty case tested: a regression that searched anyway, or failed with some other code, would still show up. The fractional-ties test needs the same reordering, keyed on table.third being empty.